On processors that have AVX-512, the magnitude computations run four values at a time and leave the wider lanes unused. They should run eight at a time where the processor supports it, so rows finish faster there. Other processors must keep their current behaviour.

The header turns on TOLVANE_AVX_LANES only for GCC on x86-64, not clang. It offers ProcessorHasAvx, which asks __builtin_cpu_supports("avx") once and caches the answer in a static. The row computation uses that to pick four-lane AVX code and then hands the rest to the portable baseline. For an eight-lane AVX-512 path, computeRow needs a runtime check just like that one. I am adding ProcessorHasAvx512 next to it, inside the same preprocessor guard and written the same way, asking for "avx512f". Only the foundation set is needed because the lane helpers use foundation intrinsics alone.

In computeRow the AVX-512 check runs before the AVX one. Each path starts from j and returns where it stopped, so the leftovers fall through to narrower lanes. The comment at the top of this header has to mention the eight-lane path. Tests should show that rows match bit for bit whichever path runs, including counts that are not a multiple of eight.